The Donate button needs somewhere to send people: a payment service and the maker's account on it. Both should be readable from the program's settings file, so the account can be set or changed without rebuilding. Sensible defaults apply when nothing is configured.

ProgramSettings already reads and writes window placement through file_ with keyed entries, so the settings file is the natural home for the donation target. Two values are needed: the payment host and the business account. Keeping them separate lets a deployment switch the account without touching the host, or point at a different host, for example a sandbox. I'll put both under a new "community" section and read them with file_.ReadString, falling back to defaults that the header declares.

The host default is the real payment site. The account default is a placeholder on an .invalid domain, so an unconfigured build never sends money to a wrong account. These are read-only getters with no setters, since users edit the file directly. I still need to check how the Donate handler builds its URL from these values. A test should confirm that a missing key gives the defaults and a present key overrides them.